When a menu text file is compared with the open menu or with a binary menu file, the comparison always reports a "save all" difference, because the text keeps its own setting. Texts should be compared the same way files are, so that only real differences show up.

Today describeMenuFile reads the bytes and, if looksLikeMenuText says they are a text, returns parseMenuText's result unchanged. The saveMode in that description keeps whatever "save all" setting the text carries. A file read through readMenuBytes is compared with "save all" on, so a text whose setting differs shows a save-mode difference on every comparison, even when the menus match.

I will not change parseMenuText itself, because installing a text should still respect the setting it gives. I also do not want the comparison to skip saveMode entirely, since its other fields can still differ for real. So only this describe-for-comparison path sets saveAll to true, and only when parsing succeeds. A failed parse still returns its error untouched. A test should compare a text with "save all" off against the equivalent open menu or file and expect no difference. Texts that differ in other saveMode fields should still be reported.